Wire checks today only say "valid" or "not valid". They accept any finite positive size and any strand count, including litz bundles whose strands could never fit inside the stated outer diameter. Callers such as the catalogue loader and the worksheet's choke builder cannot tell the user which wire figure is wrong. I want wires checked against sensible bounds, and the failing field named, so that errors point at the right input.

Right now `WireGeometry::Valid` picks the strand conductor for litz and the plain conductor otherwise. It requires that value and `outer` to be finite, the copper to be positive, `outer >= copper`, and `litzStrands >= 0`. Nothing caps the diameters or the strand count. Nothing notices a litz wire whose strands' copper is wider in total than the bundle. The check also collapses to a bool, so the catalogue can't attach a key like `.strands` or `.outer` to its error.

I'll replace the body with a free function that returns the first fault found. It checks in this order: strands, then the relevant conductor, then outer, then copper wider than outer, then strands overfilling the bundle. `Valid` keeps its signature by comparing that result with `None`. I'm writing the range checks as `mm >= low && mm <= high`, so a NaN or infinite value fails them. That keeps the old rejection of non-finite figures without a separate `isfinite` call.

Which field is blamed depends on the litz flag. For a litz wire the strand count is tested against the upper limit; a negative count can only show up on a round wire. The bundle test compares n·d² with D², which is pure area and ignores packing. It is only a lower bound.

Tests should pin down:
- the exact range endpoints, which must be accepted;
- NaN;
- a negative strand count;
- the strand-count cap;
- a bundle whose strands exactly fill the outer circle versus one that just overfills it;
- which fault wins when several apply.